The tool bars of the TFE and vertical-number windows each build their unit labels, a role plus the model text, with the same inline logic, including the special case that names the master by its own text. A shared helper should produce these labels so both windows stay in step.

Today CTfeDlg and CVertDlg each build two unit labels inline. For u0 they choose MsgItem(755) when the role is UNIT_ROLE_MASTER and MenItem(183) otherwise. For u1 they always use MenItem(182). Each then joins role and model with FormatChecked("%s %s"). The master special case, along with its comment that the rights-class text MEN 181 cannot name the master, exists twice, so a fix to one window could easily miss the other. I'll put AvaUnitText(unit, unitIndex) beside the other shared helpers for these ava rows, declare it in their header with that comment, and include common/format.h for FormatChecked.

The helper has to keep the current priority. Index 1 always gets MenItem(182), even when its role is master. Only index 0 checks the role. Both dialogs then call it with 0 or 1. A test should check three cases: the master at index 0 gets MsgItem(755), a non-master at index 0 gets MenItem(183), and a master at index 1 still gets MenItem(182), each followed by a space and the model text.